The noise database breaks when NoiseMeasurements.txt is a symbolic link, for example into a synced folder. After a deletion, a restore or "delete all", the link is replaced or moved away and the synced copy is left behind. Ordinary files are also refused more than they should be. A file ending in a DOS end-of-file Ctrl-Z is reported as damaged and cannot be changed. Stray carriage returns inside a line are reported, and deletions from such a file are refused. Both kinds of file should be saved to and deleted from normally, with their bytes kept. Only a Ctrl-Z that has bytes behind it should still count as damage.

Today a deletion writes the new database to temp.txt and renames it over NoiseMeasurements.txt, keeping the old one as OLD_NoiseMeasurements.txt. "Delete all" moves the database to the backup name. Both break a database kept through a symbolic link. Renaming over the link replaces the link with a plain file in the program's folder. Moving the link makes the backup a link and leaves nothing at the database name. Either way the folder the user chose, say a synced one, stops receiving changes.

I want every writer to follow the link. The new database should be written beside the file the link leads to and renamed over that file. That keeps the "old or new, complete" guarantee, because the temporary file is on the same file system as the target, and it leaves the link in place. The header says the writing should also keep the file's permissions.

I considered simply truncating and writing through the link. That would lose the guarantee that the database is complete at every moment, so I don't want it. For "delete all", moving is wrong whenever a link is involved. Instead the records are copied to OLD_NoiseMeasurements.txt as a real file, not a link, and the target is emptied where it is. Restore also has to write the backup's bytes through the link rather than rename the backup over it. I still need to check how RestoreNoiseDatabase does this today.

The second part concerns FindUnreadBytes. It currently names two kinds of unread bytes, everything from a Ctrl-Z on and lone carriage returns, and either kind blocks deletion. A single Ctrl-Z as the last byte is a DOS end-of-file mark and hides nothing, so it should no longer be named or block anything. Lone carriage returns are really bytes of their line that the reader leaves out. Rather than report them, the deletion should keep them, which fits the new promise that lines a deletion does not change keep their bytes. Only a Ctrl-Z with bytes after it still sets StopsEarly, still produces the message "the reading stops at a Ctrl-Z character; the N bytes from it to the end are not read.", and still refuses saves and deletions.

One edge case is appending to a file whose last byte is the Ctrl-Z mark. A plain append would put the new record behind the mark, where the reader never reaches it. The appended record has to end up where the reader takes it, and the file read afterwards must name no problem. I need to decide how to arrange the bytes so that holds. The oversized-line case must stay refused with its existing message.

In the tests, a new case should link NoiseMeasurements.txt into a "synced" subfolder and then delete one record, restore, delete all, and append. After each step but the append it checks three things: the database name is still a link, the backup is not a link, and the target holds the expected records. The backup should hold the records themselves. The damaged-bytes table becomes a list of expected problems plus a fragment a successful deletion must keep. Its expected outputs are the ending "10:12:00" for the trailing Ctrl-Z and the raw "cloudy\rthen\r clear\r\n" for the carriage returns. After a deletion and an append, the file has the same record count, the last record is 5, and no problems are named. Counting directory entries afterwards pins that no temporary file is left: one entry when the change is refused, and two, the database and its backup, when it succeeds.